When a store rejects a user name, project name, file name or source-control path, its error message repeats the whole rejected text. An invalid name or path can be very long, for example a pasted blob or a runaway script argument. The message then floods the console or dialog and can bury the useful part. Messages that quote rejected input should stay readable: they should show enough of the input to recognise it, and mark clearly that the rest was cut. This should match how the rest of the tooling now quotes bad input.

Today each validation failure in the store builds its description by pasting the raw input into quotes. AddUser does this with std::string(name), and so do AddProject and AddFile. SplitSpec's invalid lambda pastes in the whole spec. Nothing limits the length. These are exactly the cases where the input has failed validation, so we know nothing about its size. A path thousands of characters long becomes a vb::Error description just as long, and that description flows up to the command-line front end and script runners.

Elsewhere in the code the same problem is being handled by quoting through win::CutForMessage from platform/win/Messages.h. The database layer uses it for "No project" and "No file or project" messages, and the action runner uses it for "unknown action". The runner test expects a 5000-character word to come back as its first 200 characters followed by "...". I use that same helper here rather than writing a local truncation. One cut-off and one ellipsis style across every message means callers and tests see consistent output. So I include the header and route the four rejected-input quotes through it. The opening and closing quote characters around the text stay as they are.

I leave the "The user ... already exists" message alone. By that point the name has passed IsValidUserName, so it is probably already bounded, though that is worth confirming. Short inputs must come through unchanged, so the existing expected messages for ordinary invalid names should not move. A test should feed an overlong invalid name and an overlong malformed spec, such as one not starting with '$', to AddProject, AddFile, AddUser and SplitSpec. It should check that the description carries the cut text with the trailing "..." and keeps the error number err::InvalidSpec.